The birth chart's element text and nayin text, and the counting of elements in them, can today only be reached through a full chart built from a birth time. Other code and tests need to work these out from four given pillars directly, with clear and fixed rules for spacing, order and unknown pairs.

Right now birthChart is the only public way in. Its E and N fields, and probably the counting that feeds the missing-elements text, are built inside it. The header already describes the form of those fields: M has each missing element followed by two blanks, and N has four nayin names separated by blanks. A caller that already holds four pillar strings, such as a test or a display that edits pillars, has no way to get the same text. I will declare three functions in the header. elementText takes the four pillars and the SexagenaryTable, because the element rows come from that table. nayinText needs no table, since the nayin names are fixed in the implementation.

The edge cases need a fixed contract. In elementText, a pillar that is none of the sixty pairs adds nothing, so the text is not padded with a blank row. nayinText joins the names with exactly one blank and puts no blank at either end. countOccurrences counts non-overlapping matches scanning from the start, and takes string_view so literals and substrings pass without copies, which is why the header gains <string_view>. birthChart should then be built on these same functions so the two paths cannot drift apart. Tests should check an unknown pillar, the trimmed ends, and overlapping patterns such as counting "aa" in "aaa", which must give 1.